Today the undo confirmation says only "N Dateien an ihren alten Platz zurücklegen?". It does not say which distribution will be undone: not when it ran, not from where, not to where. It also says "1 Dateien" when there is one file. The question should name the run's start date and time and its source and target folders, and it should use the singular correctly. That way a user knows what they are agreeing to before files move back.

Separately, the status line needs a short text for a stopped run or undo, and the reports need a German label for a file that stayed because it was already in its place.

The header declares UndoQuestion(size_t count), which only takes a number, so the question cannot carry anything about the run. I'm changing it to take an UndoScope, forward-declared here. The implementation file pulls in the front-end header, which probably defines UndoScope with the start time, source, target and file count. Both front ends' ConfirmUndo have to take the scope as well. The start time in the record looks like "2026-12-08 10:11:12", and I format it as "08.12.2026, 10:11 Uhr". A string of any other shape is shown unchanged rather than cut up wrong. Both paths go through EscapeText, as every path the program shows does.

The singular and plural logic goes into a new exported FilesText so that other texts can reuse it. I'm also adding kInPlaceText and kStoppedText. The window front end now reports stopped runs and builds a fuller report of outcomes, and it needs these strings. Tests should pin down the following: the formatted date for a well-formed start, the passthrough for a malformed or short start, "1 Datei" against "2 Dateien", and escaped paths in the question.